This header does not match the project's formatting style. The includes are out of alphabetical order, since <string> comes before <span>. The access specifiers (public, protected, private) sit at column zero instead of being indented. It should be brought in line with the formatter's output so that running the formatter produces no churn. Real changes to this file should not be mixed with whitespace noise.

The header declares Control, ImageControl, ListBoxControl and frmMain. It has two formatting problems. First, <string> is included before <span>, so the standard includes are not sorted. Second, every access specifier starts at column zero, while the member declarations are indented four spaces. The project's formatter probably wants specifiers indented two spaces, halfway to the members, and sorted includes. Any later edit that runs the formatter would drag these lines in as unrelated noise.

The fix is purely cosmetic. I swap the two includes so <span> comes first, and I indent each public, protected and private label by two spaces. Member declarations, bodies and comments stay exactly as they are. I could hand-tweak other spacing, but I don't want to go past what the formatter would change. Swapping the two includes has no effect on compilation. Other headers in the project probably need the same pass and are worth checking. No behavioural test applies here. The useful check is that the project builds unchanged and that running the formatter on the file afterwards reports no differences.